The recovery copy is now written in the background, a short while after the user stops typing. The signal test no longer covers the case that matters most. Today it types once and sends the signal, so no copy exists before the signal. It never checks a run where a background copy is already on disk and newer keys follow.

When the program gets a signal in that situation, the single copy on disk must hold everything typed, including the keys since the last background write. There must be no stale copy and no second one.

Today the test opens the program, focuses the window, and types the row's text. It sleeps 300 ms once the keys have reached the program's socket, so it reads them, then sends the row's signal. It expects one copy containing the typed text, no notes, and the user's files untouched. Since no copy was written before the signal, the test only proves that the signal path can write a copy from nothing. With copies now written in the background after a pause in typing, the realistic failure is different. The signal arrives after an earlier background copy and before the next one is due, and the program leaves the old text on disk or writes a second entry.

So I split the typing in two. First the test types "typed first " and polls the store with QTest::qWaitFor, for up to 10000 ms, until the one copy contains it. Polling beats a fixed sleep because the background write's timing is the program's business. The helper returns an empty string unless there is exactly one copy, so a duplicate entry will not satisfy the wait. Then the test types the row's text and waits 600 ms, which is enough for the keys to arrive. The comment puts the next copy a second after the last key, so 600 ms should still be well before it. After that the test sends the signal. If the copy then holds the new keys, the signal path is what wrote them.

The final check tightens to "typed first " followed directly by the row's text, in one copy. This pins both that the latest keys are there and that they extend the earlier copy rather than replacing it with a fragment. I build the RecoveryStore once and reuse it for the final listing, and I need the QTest include for qWaitFor. The remaining checks stay as they are: normal exit, no "handwright: " errors, no notes, and the user's file unchanged.